Zip entry names are only checked for emptiness, absolute paths, ".." parts and NUL. So names with control characters, Windows device names such as CON or nul.txt, colons or trailing spaces pass the check. Extraction should accept only names whose every part the program's single file-name rule accepts unchanged.

Today IsSafeZipEntryName splits the name on "/" and "\" and rejects only a part equal to "..". The other checks cover empty, absolute and NUL-containing names. A part like "CON", "a:b.txt" or one containing a control character still passes, even though the program already has one rule, NomeSeguro, for turning a string into an acceptable file name. Rather than add a second, diverging list of forbidden characters here, I run each part through NomeSeguro. I reject the name when it returns nothing or returns something different from the part, so anything the rule would alter counts as refused.

Empty parts (from "a//b" or a folder's trailing "/") and "." must stay allowed, so I skip them before calling NomeSeguro. The header comment needs to describe the new rule. Tests should pin that "pasta/" and "pasta//a.txt" are accepted. They should also pin that "pasta/CON", "pasta/nul.txt", a \x01 byte, a \xFF byte, a colon and a trailing space before the separator are refused.